The record passed to the block dialogs gives one set of fields two meanings. In the data-block dialog, "high limit" means the data file length going in and the file offset coming out. "Low limit" means the offset going in and the block length coming out. "Block end" holds a length. Block lines are also read by field number, as fields 1 to 6. This makes add and edit code hard to follow and easy to break. I want the address dialog and the data-block dialog to each exchange only the fields they actually mean. I want block lines read and written by named parts. The text users see must not change.

Right now one `BlockExchange` with `blockStart`, `blockEnd`, `lowLimit`, `highLimit` and `actionFlag` serves both dialogs. For a data block, `planLineEdit` puts the old length into `blockEnd`, the old offset into `lowLimit` and the data file length into `highLimit`. `acceptDataBlock` then writes the destination and end into `blockStart` and `blockEnd`, the length into `lowLimit` and the offset into `highLimit`. Then `editedLine` and `addedLine` must know which meaning applies, and so must `addBlock`, which sets `highLimit` and `blockEnd` to the file length. On top of that, lines are built field by field with `appendHexField` and read back with `lineField(line, n)` and bare indices.

I'll split the record in two. `AddressExchange` keeps start, end, the two limits and an `accepted` flag. `DataBlockExchange` carries `offset`, `length`, `destination`, `dataFileLength` and `accepted`, with `lastAddress()` giving destination plus length minus one. I could keep one struct and just rename the fields, but a single type would still let the data path read address limits by mistake. Two types let `editedLine` and `addedLine` be overloaded on the exchange type, so the `dataBlock` branching inside `editedLine` and the `difEdit` branching inside `addedLine` go away. For lines, I'll parse the old line once into a `BlockLine` held in the plan. I'll build new lines as `BlockLine` values whose `text()` yields the string. `editingLine` becomes a normal line with distance 0, the DIF-editing form, the offset and the path. That matches the old literal zero in the fourth field. I still need to check that `text()` produces exactly the same hex widths and the tab-free path ending as the old helpers.

Behaviour must hold. In the address path, an unchanged start and end still returns nothing. In normal mode the distance still follows the moved end, as old distance plus old end minus new end. In DIF-editing mode, an address edit keeps the old offset and path. For a data block, a change counts when the destination, the last address or the offset differs. Before, this was the `sameRange` check plus `highLimit == oldOffset`. `acceptDataBlock` keeps its checks: offset plus length within the file length, length non-zero, and the end not past `kLastImageOffset`, done in 64-bit. So `lastAddress()` never underflows on an accepted block. A rejected call must leave the exchange exactly as it was. The test will compare the whole struct against `newDataBlock(1000)`, so both exchange types need equality.

The "is this a data block" test changes from an empty sixth field to `takesDataFile()`. Neighbour limits in `planLineEdit` read start and end through `readBlockSpan` rather than reparsing whole lines. For a new block, `newBlockAddresses` sets the high limit to target length minus one. `newDataBlock` presets length and file length to the data file length, as the old setup did.

Outside this file, `BlockCommands::addBlock` and `editCaretLine` have to choose the exchange type per branch. `addBlock` also tests `accepted` right after the dialog, and both call the matching overload. The dialog functions `editDataBlock` and `editAddresses` probably need new parameter types, and the dialog code that fills and reads fields needs a look. The regrouping code moves from `LineSpan`/`lineField` to `BlockSpan`/`readDataSource`.

Tests should pin down several things. Accepting "3e0", "8", "1000" must give offset 0x3E0, length 8, destination 0x1000, file length 1000 and accepted, with last address 0x1007. A middle line's plan must give start 0x100, end 0x1FF, limits 0x20 and 0x22F, and not accepted. The range labels for a new block must still read 000000-000FFF twice. Generated line text for edited and added blocks should be compared with the strings the old code produced.